A file that is close to 2^31 words can take a store that pushes its next free word past the largest 32-bit address. The addresses then wrap, and the file and its index are left corrupt. The same can happen when a rewrite is too big for its old slot and has to move to the end. Such a store should be refused up front with KST_FILE_FULL. Nothing should be written, the record count should not change, and the existing records should still read back after the file is reopened.

Today ZNWRIT sets the file size from P(t, FNXFRE) and goes straight on to lay out and write the info block and its areas. It never asks whether the end of the new record still fits in an int32. ZOWRIT has the same gap on the path where `moved` is true, that is when `needed > oldSpace` and the record goes to the free word. A rewrite that fits in place reuses old addresses, so it cannot overflow and needs no check. The cause is that every address in the file is a 32-bit word, so past INT32_MAX the arithmetic wraps.

I want one check that both writers call before they change any state. It should work out the end of the record in 64-bit: the free word, plus INFO_FIXED, plus the n pathname words, plus the internal, compression and user header areas and the data. I clamp each of those area sizes at zero. The check passes only if the free word is at least 1 and the end stays within INT32_MAX minus WPR. That margin leaves the word after the last record addressable. If the check fails, it prints a message with the free word, the words needed and the path, sets KSTAT to KST_FILE_FULL and returns false, and the caller returns at once. Doing the check in each writer would repeat the arithmetic, and checking after the write would be too late. The ZOWRIT call has to come before the dead-space accounting, so that a refusal leaves FDEAD and the rest untouched.

The test should pin this down on a sparse file. Set the next free word to INT32_MAX-400 and then to INT32_MAX itself, and try a large store. It should return KST_FILE_FULL, NREC should stay the same, the earlier record should read back before and after reopening, and the new path should come back as not found.